Each themed control (knob, digital slider, combo box) has its own copy of the context-menu handling for theme commands. These cover copy and paste look, copy to all unlocked, toggle lock, unlock all, choosing a control type and setting palette colours. The copies differ only in section id, art family, look kind and colour roles, and they are drifting apart. I want one shared handler so every control behaves the same and a new control gets the full menu without copying code.

Today each control's handleMenuResult switches on the menuids values itself and calls copyControlLook, pasteControlLook, copyToAllUnlocked, unlockAll or requests::toggleLock with its own section id. Control-type ids go through themeaccess::chooseControlType. A colour pick is mapped from colourBlockOf to a property: blocks 2 and 3 for combo and digital, 2 to 6 for the knob, which uses a static role table. I am putting this in the themeaccess namespace, next to chooseControlType. A control describes itself with a small struct holding family, section, node, name, kind and an ordered list of colour role identifiers. The role index is the block minus 2, bounds-checked against the list size, so the per-control ranges come from the list length and no longer need hard-coding. A copy of the node is taken for setProperty because the struct holds it const.

The caller still has to react, but only when the look changes. So I return a three-way result: a command was run, the look changed, or the result was not a theme id. Callers then call updateLook and repaint only in the second case. A failed chooseControlType maps to the not-theme result. That is harmless because the caller does nothing either way. The header has to declare the struct and the enum, and each control builds its descriptor. The knob used to call resized() after a label colour change; I need to check whether that call is still needed. Tests should pin down each command id, the first and last control-type ids, a colour id for every role index, and a block one past the last role being ignored.